The one-line sample-count summary for a table is built by hand in this CLI file. Other places that report the same counts can phrase them differently. The wording should come from a single shared source so every report of those counts reads the same.

Right now Summary concatenates the counts from TTableCounts into one long string by hand: Counted of Samples samples of z in cells, then Outside, TooOld, NoSample and Filtered, each with its own phrase. Other code probably reports these same counts too. Any copy of that sentence can drift from this one. I want to call the shared helper SampleCountsText from rules/TableLayout.h. I pass it the seven values in the order the sentence uses them. Here I keep only the "table: " prefix and the trailing newline, because those belong to the CLI output and not to the shared wording. Another option is to make this local Summary function public, but that would tie the rules code to the CLI.

I still need to check that the helper's text matches the current phrasing word for word. That matters most for the punctuation between clauses and the "filtered out" ending. Otherwise the CLI output changes without anyone noticing. A test should pin the exact summary line for a known set of counts, including zeros. It should also check that the "table: " prefix and the final newline are still there.